Sending accounting data to e-Sfinge online uses far more memory than it should. Today the run builds every month's package for the whole period as typed objects, holds them all at once, then turns each into JSON text again before sending it. A single month's package can run to tens of megabytes, so a long period inflates memory for nothing. The run should keep only one month's package in memory at a time while sending, saving, counting and recording exactly what it sends today. The JSON has to match the current output exactly, including when a month's rows are not in sequence order.

Right now `Enviar` clears `FListaEnvioLote` and asks `Factory()->GerarDadosEnvio()` to fill it through `Lista(...)`, so every month of the period exists as a `TEnvioLote` before anything is sent. `VerificarLotes` then tests that vector for emptiness. The run logs in, and `EnviarLote` takes each lote, calls `ObjectToJsonString` on it, writes the copy with `GravarCopia(json)` and posts `"[" + json + "]"`. The finish call counts `FContasContabeis` and `FLancamentosContabeis`. So the whole period sits in memory as typed data. Each month then also exists as a JSON string and as a second bracketed string at the same moment. Memory grows with the length of the period, not with the size of one month.

I want the run to hold the generator itself, not a list. `Executar` should do only the cheap part: read the accounts and find the months that have entries. A `Meses()` accessor gives those months in order, and `VerificarLotes` can check `Meses().empty()` where it now checks the vector. The loop then asks for `Lote(anoMes)` one month at a time. That result carries the bracketed body exactly as the partial send posts it, the month, and the two counts. A `Json()` view strips the brackets for the saved copy. This way each month is built once as text, with no typed tree and no second concatenation. The post sends `ALote.Corpo` directly and `TFinalizaEnvioJson` takes the stored counts. `GravarCopia` should take a `std::string_view` so the copy doesn't force another allocation. `GravarCopiaLote` probably needs the same signature, and I still need to check that. The generator goes in a `std::shared_ptr<IGerarDadosEnvio> FDados` and gets reset where the vector used to be cleared, so nothing outlives the run.

The other option would be to keep `Lista` and just free each `TEnvioLote` after sending it. That doesn't help much, because the whole list is still built before the first send. The per-month approach is the one that actually limits memory. I'll leave `Lista` on the interface, since tests can use the typed list as the reference to compare against.

This puts a new constraint on the generator. It reads the datasets again for each month, so `FCdsContaCtb` and `FCdsLctoCtb` must stay unchanged and alive between `Executar` and the last `Lote`. The comment on `DataSets` has to say "outlive the generator's use" and not just Executar. `Lote` also needs a REQUIRES note. The ordering and the early exits stay as they are. Packages are found and checked before the login, so a run with nothing to send still leaves the stored token alone. The check of copy-keeping still happens before the login as well. `Json()` assumes `Corpo` has at least the two brackets, which holds for any package `Lote` writes.

The risky part is keeping the output byte-for-byte identical. The typed path numbers and orders the entries itself. An opening row dated early in the month can carry a higher sequence number than the month's other entries and still come out in the typed order. The text writer has to produce the same order from rows read in dataset order.

The test should set up two months with a January opening row out of sequence order and compare against `Montar()`. It should check that `Meses()` is {202401, 202402}, that January's typed entries are 1, 3, 5, and that each `Lote` has the same month, the same `Json()` as `ObjectToJsonString` of the typed lote, a `Corpo` equal to that JSON wrapped in brackets, three accounts, and the typed entry count. It should also check that the entries dataset cursor is back on record 1 afterwards, so building a month doesn't move the caller's position. The fake server's reader should probably stream the partial send and not parse it into a tree, since real packages are large.